Random draws and processor-clock readings are slower than they need to be. Each draw goes through Qt's qrand, which looks up per-thread state on every call and is deprecated, so the code needs warning suppression. The processor clock comes from std::clock(), which costs a system call. Both should get cheaper while the game's rolls keep exactly the sequence qrand gives for each seed.

Today GameRandom::seed and draw are thin wrappers over qsrand and qrand, fenced by QT_WARNING_DISABLE_DEPRECATED. The game's rolls are defined by that sequence, so I cannot pick a different generator. What I can do is step the same generator myself: the minimal standard linear congruential generator, std::minstd_rand. I make it thread_local so each thread keeps its own state, as qrand does. A thread that never seeds then starts default-constructed, which matches qrand's unseeded behaviour. A draw becomes a plain step with no per-thread lookup, and the deprecation pragmas can go. Casting the result to int is fine, because minstd's outputs stay below 2^31. The header comments need to say the sequence is qrand's but produced here, one generator per thread. A test should pin a few seeds against qrand's output, including the unseeded case on a fresh thread.

For processorClock, std::clock() reports microseconds but costs a system call. I take CLOCK_MONOTONIC through clock_gettime, convert it to microseconds, and subtract a static first reading. That keeps the unit and small starting range the game expects. It measures elapsed time rather than CPU time, which I think is acceptable for a seed source. The int cast can wrap on long runs, as the int of std::clock() can. The deterministic counter path stays as it is.